A nested page's window is owned by its brick, which destroys the window along with itself, so a "delete" on that window must be refused. Today only the script-facing delete method enforces this. Any other caller of the window's shared delete can still end it out from under the brick. The refusal should hold no matter which path issues the delete.

Today deleteWindow simply forwards to answerDelete. The refusal for nested pages lives one level up, in methodDelete, which returns 0 when outerPage() is non-null before calling deleteWindow. The rule therefore depends on every caller remembering that check. Any other path that reaches deleteWindow directly, possibly the runtime's final "delete", which the comment mentions, would run answerDelete on a window that its brick still owns.

I am moving the check into deleteWindow itself. It returns 0 when outer_ is set and calls answerDelete otherwise. methodDelete then just delegates, and its comment now points at deleteWindow. For top-level windows the result does not change. The case to think through is a final runtime delete on a nested window: it will now be refused as well, and that looks right, since the brick destroys the window. I should check that other callers handle a 0 return. A test should show that a nested window's delete returns 0 and leaves the window alive, and that top-level deletes still behave as before.